Refreshing a pinned address in a hosts file should change only the address. Today, changing a row read from the file rewrites the whole line in the program's canonical form. That loses the user's spacing, separators, comment bytes and line ending. Writing the file should leave every byte of such a line as it was, except the part being replaced.

Today setColumns on a row that comes from a file pushes an Edited holding only SiteColumns and the source line it replaces. It then splits the piece so that this row points into m_edited. When the list is written, that row is probably emitted as a SiteEntry built from the columns, so the original formatting goes. I want a second way to edit a file row: replace a byte range [from, to) of the line as read and keep the full result, line end included, in an optional bytes field on Edited. The shown columns are recomputed from the text part only. The piece-splitting step that setColumns already does moves into a shared replaceFileRow, so both paths use it. Splitting in bytes is better than giving SiteColumns a notion of raw formatting, because a hosts line can use no-break spaces, Latin-1 or TABs in the comment, and columns cannot round-trip those.

Edge cases: calling this on a row that is already edited, where piece.source < 0, is refused. So is a range outside the text or a range that reaches into the line end. If the file was shortened meanwhile, the line cannot be read and the call fails as changed underfoot. A later setColumns on that row must clear the stored bytes so it writes as an entry again. The Content writer must emit the stored bytes when they are present. Tests should check that a replaced address keeps the surrounding bytes and the CRLF unchanged. They should also check the refusals and what is displayed after the replacement.